In the VST 3 build, changing the sweep sync choice in the editor never reaches the host. The host does not save it with the project, and it does not carry over to the processor. Sweep sync should behave like a stored, user-changed setting under VST 3: the host should hear about edits, keep the value with the state, and show it. It should not be offered for automation.

Right now Vst3Core passes parameter gestures, display changes and editor scale to its EditSink. It has no override for HostSettingEdited, so a sweep sync edit made in the editor never leaves the core. The cleanest approach is to treat sweep sync as a host-visible parameter with its own fixed id next to bypass and program, a two-entry list without kCanAutomate. Stuffing it into the effect's parameter indices would be wrong, because those ids are stored in projects and must not change. So Vst3Core overrides HostSettingEdited. It forwards only kSweepSyncSetting to the sink as kSweepSyncParamId, converting from the core's setting number to the host id. Any other setting number is ignored, and nothing happens when no sink is attached.

Other parts have to change with it. The sink needs a SettingEdited entry, which the Controller implements as one complete begin/perform/end gesture. The ParamTable has to count, describe, name and parse the new id. The Controller's getParamNormalized/setParamNormalized and the processor's ApplyChange need to handle it too. Tests should check three things: a sweep sync edit reaches the sink with the right id and value, other settings and a null sink do nothing, and the table now describes the program and sweep sync at separate positions.